A port map entry can only point at an absolute path under /dev/, so tests and tools cannot map a COM name to a fake or other non-tty device such as "fake://com1". We want map entries and port names to accept names under schemes that a registered driver serves. Then fake lines can be addressed without pretending to be tty paths, and more than one driver can serve the same process.

Today the process has one current CommDriver, swapped by Install, and a test's fake line has to pose as a /dev path such as /dev/fake1. PortMap's header says Parse reads "COM1=/dev/pts/3,…" entries, and Resolve gives back either the mapped device for COM1..COM32 or the name itself when it is an absolute path under /dev/ without "..". So a "fake://…" device name has no place in it. I am moving to a registry where each driver serves its own prefix, either tty paths or a scheme of its own. PortMap then has to accept a name under any registered scheme, both in Parse and in Resolve, and callers that used CommDriver::Current go to CommDriverRegistry::Process.

One edge case is ordering. Parse judges a name against the schemes registered when it runs, so a fake driver must be registered before the map is read, or the entry is skipped as malformed. The fuzzer setup needs that reordering. The /dev/ rules with no ".." are unchanged for tty paths. Tests should pin three things: an entry under a registered scheme parses and resolves, an unregistered scheme is reported in problems, and a bare name with an unknown scheme still resolves to empty.